The weighing controls are hard to read and easy to break. Status bar panels are addressed by bare numbers such as 1 and 3, resource strings by raw ids such as 1175, and the message box title "Tallion" is spelled out at each call. The weight, error, counter and frame widgets still carry terse form-designer names like txtWeight, frWeight and Frame3 that say nothing about what they hold. I want every panel, string and widget reached by a meaningful name, so the code explains itself and a wrong number becomes a visible mistake. The station must behave exactly as it does today.

Today the weighing menu handler talks to its surroundings through anonymous values. MainPairingDisplay gets a callback that writes to status panel 1. ChooseNoWeight and ChooseManualInput clear panel 3. ChooseSequence builds its confirmation from ResourceText(1175). That message, and the one StartUpFromStore shows when stored settings cannot be read, both pass QStringLiteral("Tallion") as the title. To follow any of this a reader has to know that panel 1 is probe status, panel 3 is the scale port, and 1175 is the half-processed carcass count. Nothing stops someone from typing 2 or 1157 by mistake.

The widget names have the same problem. The Boxes struct and WeighingControlsLinks expose txtWeight, txtError, txtWeightResult, txtMeatPer, frWeight and Frame3. Frame3 is the worst: from ShowWeightFrames alone you cannot tell that it is the pending-results frame. And txtWeight sits next to txtWeightResult even though one is the operator's typed input and the other is the paired weight the line reports.

My plan is to give each status panel a named constant in a small shared resources header. String ids get named entries next to the string table, and the application title becomes one shared constant. In code, the fields take descriptive names: weightBox, pairedWeightBox, errorBox, counterBox, qualityBox, classBox, meatPercentBox, pendingResultsBox, weightFrame and pendingFrame.

I keep the object names that MainWindow looks up through Control<QLineEdit>, such as "txtCarcassCounter" and "txtPending". Those are the names in the form, and the lookups must still find the widgets. I also leave the setStatusPanel callback taking an int. MainWindow's lambda already forwards an int to SetStatusPanel, so the named panels only need to yield the same integers. Making the signature strictly typed would ripple through SetStatusPanel and SetStatusPanelTip, which StartUp drives from a loop over panel indices. I could put a comment beside each number instead, but nothing would keep such a comment true. A name is checked by the compiler and shared with the other call sites.

The whole change stands or falls on values staying identical. ProbeStatus must still be 1 and ScalePort must still be 3. HalfProcessedCarcasses must still resolve to 1175. The title constant must still read "Tallion", because operators see it in the YesNoSafe question and in the exclamation box. The rename also has to be complete in every place that builds or reads Boxes and WeighingControlsLinks. That means MainWindow's WireWeighing, MainPairingDisplay's BoxFor and its weight-input and pending wiring, and StartUp's compact-layout hide list and tooltips. StartUp gets the same treatment for its toolbar tips, and StartUpProbePort for the ConnectProbe status text. Because the compiler catches any field I miss, the risky part is only the numeric mappings. Some includes move too: OperatorDialogs now lives under widgets, and callers need the new resources headers.

A test should pin the mappings rather than the spelling. Choosing no weight or manual input should still clear the scale-port panel, which is panel 3. The pairing display's status text should land in panel 1. The sequence-change question should keep the same wording and the "Tallion" title. It should still drop the change when the answer is not Yes. Toggling the none entry should still show or hide both the weight frame and the pending frame together, as ShowWeightFrames does now.